Today the HLSL compiler in this layer refuses every call to GetRenderTargetSampleCount and GetRenderTargetSamplePosition. It reports that the render target's sample count and sample positions are not supported, in any stage and any Shader Model. Pixel shaders for Shader Model 4.1 and 5 that use these queries therefore cannot be compiled at all.

The device only ever makes single-sample targets, so the answers are always the same: a count of 1, and a sample position of (0, 0). These shaders should compile and get those answers. The refusal should stay wherever the queries cannot be honoured.

Right now parseCrashesRefused rejects any identifier named GetRenderTargetSampleCount or GetRenderTargetSamplePosition that is followed by "(". It does this unconditionally, because glslang crashes on these calls. The front end is going to supply definitions of both queries for ps_4_1 and ps_5_0 targets. Those definitions are macros that point at functions returning a uint1 of 1 and a float2 of 0. It skips them when the program already has a function with either name. So the refusal has to be lifted in exactly the cases the front end covers, and kept in every other case: non-pixel stages, ps_4_0, and programs that declare their own function with one of these names.

To make that decision I can reuse the depth-0 scan that already looks for a user-defined msad4. The condition there is an identifier preceded by an identifier and followed by "(" at top level. I will widen that branch so it also records definesSampleQuery when the name is either query, and keep the msad4 flag as it is. From that I derive sampleQueriesDefined: no such definition, a target starting with "ps_", and either shaderModel5 or exactly ps_4_1. This has to agree with sampleQueryStandIns, which checks for "ps_4_1" or "ps_5_0" and for either name in shapes.functions. shaderModel5 only checks the "_5_0" suffix, so a vs_5_0 target is kept out by the "ps_" prefix check. When a program defines its own function of either name, the refusal now fires at that definition's name, because it is the first call-like token. The refusal message stays the same. I update its comment so it lists the cases where it still applies.

Tests should pin down several things. Under ps_4_1 and ps_5_0, the count should be 1 and should be indexable. The position should be the zero vector for index 0 and for out-of-range indices, both positive and negative. The refusal should still happen in ps_4_0, in a vertex stage, and beside a user function of the same name, where it reports the definition's column.